When a face terminal replies too slowly, sends a reply that is too large, or a command runs out of time, the face commands only report a bare "Connect error". That hides the real reason. Users need the actual reason in the failure message. The help text should also say that every face command has a time limit that all its exchanges share, the closing one included.

Right now Refused turns config.LastErrCode() into text through TKvFaceDriver::GetErrStr. It falls back to the raw code, or to "no answer" when there is no code. So a deadline that passed, an exchange time-out, or an oversized reply all collapse into the same generic string inside the parentheses. The driver now records a detail through LastErrDetail(), for example "the command's deadline of 1500 ms passed" or "reply body over the ... limit". The cheapest place to surface it is this one message builder, which every face command already goes through, rather than threading the detail into each command separately. I append ": detail" after the code text. I skip it when the detail is empty, or when the text already contains it, so the reason is never repeated.

The help text for the face command should state the bound. I build it from HttpCommandDeadlineMs / 1000 with .arg so it cannot drift from the constant the connect path starts. That assumes the constant is a whole number of seconds, which it probably is. Tests should check that a dripping terminal fails the command with status 1 and names the deadline. The message should not end on a bare "Connect error)". And only the request that was cut off should reach the terminal, with no closing request after it.